The main window cannot be driven from the keyboard. None of the menus has an accelerator letter, so there is no way to open File, Command Line, View, Settings or the Engine menu with Alt plus a letter, and the usual Save and Open shortcuts are missing. Many controls without a caption of their own, such as sliders, spin boxes and arrow steppers, also say nothing useful to a screen reader. Every menu, including Engine, should have a mnemonic, and those controls should carry a readable name, so the window is usable without a mouse.

The Engine menu's title is rebuilt in update_engine_display each time the engine choice or game path changes. It is set to "Engine: " followed by the engine name. Because this runs after any setup-time caption work, a mnemonic assigned once when the window is built would be overwritten on the next refresh. So the ampersand has to go into the string that update_engine_display builds, giving "&Engine: " plus the name. The other menus keep fixed captions and can get their letters once in a new setup routine, along with the standard shortcuts and the accessible names.

In this engines test file, three assertions compare Menu_Engine->title() against literal strings: after the menu is first shown, after choosing Yamagi, and after detection from the executable. Those literals need the ampersand too, otherwise they fail against the new title. The tooltip check on Save_q2config_cfg expects the text to end with "\nEngine: Yamagi Quake II". That text is probably built separately from the menu title, so it should stay without an ampersand. I still want to look at where the tooltip is assembled to confirm it does not reuse the title. The Menu_Engine_Auto text checks ("Found from the game path (...)") are unaffected.

I need to check that E is not already taken by another top-level menu in the same menu bar. The setup routine gives "E&xit" its x, and Exit sits inside File, so they should not clash. A test should pin the exact title, with the ampersand, in every place it is set.